GetDiskFreeSpaceExW reports ERROR_PATH_NOT_FOUND for every missing folder. Wine reports ERROR_FILE_NOT_FOUND when only the last part of the path is missing, and ERROR_PATH_NOT_FOUND only when the folder above it is missing too. Callers that branch on the error code need to see what they would see under Wine.

Today, when stat fails with ENOENT or ENOTDIR, the code sets ERROR_PATH_NOT_FOUND in both cases, and any other errno goes through Win32ErrorFromErrno. That is fine for ENOTDIR, because a path component is a file. But ENOENT does not say which part is missing. To tell "last part gone" from "parent gone" I have to look at the parent. SetNotFoundError(path) probably does that check already and picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I want to confirm its behaviour before using it, rather than repeat the parent check here. The ENOTDIR case stays ERROR_PATH_NOT_FOUND, and other errors still go through Win32ErrorFromErrno. The header comment needs to describe the new split.

One edge case matters. HostPath may leave a trailing slash, as in "C:\missing\". Taking the parent of "/x/missing/" naively would give "/x/missing" and report the wrong error. So before the lookup I strip trailing slashes, and I keep at least one character so that "/" survives. Tests should cover four cases: a missing folder under an existing one gives ERROR_FILE_NOT_FOUND; a missing folder under a missing one gives ERROR_PATH_NOT_FOUND; the trailing-separator form of each gives the same code; and a file still gives ERROR_DIRECTORY.